The doc comment on the file-reading function in this header has one line that runs past the width of the rest of the block. It also reads awkwardly ("and a size and reserves that do not fit"). It should be rewrapped and reworded so the list of failure messages is consistent and easy to read.

The comment lists the strings that ::gnl_usrmsg can hold on failure. The parenthetical on the stat message says the same text is also used for negative reserves and for a size plus reserves that do not fit an `int`. That parenthetical spills onto an overlong line. The sentence also drops the "for" on its second item, so it reads as if the size itself is a stat condition. I want to rewrap it to the block's width, add "for" so both cases parallel each other, and give the malloc message its own line like the neighbouring entries.

This is purely a documentation edit. The message texts, their order, and the note that @p len is not written and nothing stays allocated must stay exactly as they are, because callers may match against them. Nothing in code or tests changes. I'll just re-read the block to confirm no format string was altered while rewrapping.